The header and line grids in this window are only partly pinned down in code and tests. The header grid leaves its behaviour and customizing options at whatever the grid class defaults to. Neither grid states explicitly that users may move and size bands and columns. The tests also never check the header grid's behaviour options or the line grid's DB options. I want both grids to carry the full option set the window actually shows, and I want tests that check it, so that a later change to the grid defaults cannot quietly alter what users can do.

ConfigureHeaderGrid currently sets fixed bands, the look, DB options and view options. A comment says its behaviour and customizing settings are the grid's defaults. ConfigureLineGrid already sets behaviour and DB options but leaves customizing at the default. The whole setup therefore depends on TqvDBGrid's default values, which are not written down anywhere near this window. The test covers the header's DB options and the line grid's behaviour. It does not cover the header's behaviour, the line grid's DB options, or either grid's customize options.

I will write the header's behaviour set out in full: auto sort, drag scroll, editing, enter-shows-editor, immediate editor, tab through and vert through. I will also give both grids one shared customize set: band moving, band sizing, column moving and column sizing. That set goes in a single constant, because the two grids must agree. The header comment will change to say the defaults are spelt out. Only relying on defaults and testing them would leave the configuration unreadable on its own, which is why I prefer explicit values. I still need to confirm that these values really match the current defaults, so that nothing changes for users. That is probably true, given the existing comment, but it needs a look.

The test should assert the header's OptionsBehavior and the line grid's OptionsDB with the exact sets. Inside the loop over both grids it should assert OptionsCustomize equals the four move and size flags. That way both the shared look and each grid's own options are pinned.